Laying out a diagram measures every line of every text element's text on each pass, even when nothing has changed. That is wasted work. Measurements should be reused while an element's lines and font stay the same. A width taken under one measuring context must never be used when another context is active.

Today TElement::CalcSize sets the canvas font and calls tabbedTextExtent on every line each time, keeping the widest width plus the margins. Layout calls CalcSize for every element, and lines seldom change between calls. So I'll keep the widest measured line with the lines, the font and some tag for the measuring context. If all three match, I skip the loop. Keying only on lines and font would be wrong, because a different context, such as a printer or another surface with its own measurer, can give different advances. A context pointer is a poor key: a context built on the stack can reuse an address. So I'll add a generation counter that Activate bumps whenever the active context really changes, never letting it be 0. That way a fresh cache, whose context field is 0, always misses.

I still have to set the canvas font on every call, cached or not. The canvas keeps the font of the last element with text, and the case measures its labels with that font. The test should measure under the built-in context, measure again under a context whose measurer doubles advances, check that the width changes, then check that the width is right again once the guard restores the previous context.